A host script's "choose" command answers a lookup dialog with one key only. The whole rest of the line is matched against the first column of the rows. That means a script cannot drive a multi-choice lookup, where a person would tick several rows before confirming. I want "choose" on a multi-choice lookup to take several blank-separated keys, mark each matching row, and confirm. An unknown key must still fail the script with an error naming that key. A single-choice lookup must keep treating the line as one key.

Today HostScriptDialogs::ShowLookup treats the pending choice as a single key. It walks request.rows for the first row whose front cell equals that key. It throws a ScriptError naming the title and key when none matches, and otherwise calls ChooseLookupRows with that one index. request.multiSelect is never consulted, so "choose 03 01" would search for a row keyed "03 01" and fail. Nothing in a script can mark several rows.

I'd rather not grow the host-side loop. I'll move key matching into ScriptedDialogs as ChooseLookupKeys, which takes a list of keys. It finds each key's row by first column, throws the same "has no row with key" error for an unknown one, and sorts and deduplicates the indices so the result lists rows in table order, much as a person's ticks would read. That keeps the lookup logic next to ChooseLookupRows and ChooseLookupValue, and lets other callers use it too. It also rejects more than one key for a single-choice lookup with a clear message instead of quietly taking the first. On the host side, a multi-select request splits the line on runs of whitespace, skipping empties. A single-select request passes the whole line as one key, so a key that contains spaces still works there as it did. The host file then needs QRegularExpression and no longer uses ScriptError directly.

The screens test needs a multi-select lookup button: "btnVarios", with three one-column rows, writing the chosen keys comma-joined into lblResultado. The test chooses "03 01" and expects the transcript to show the lookup with all three rows and the label to read "01,03", which pins both the marking and the row ordering. A second run with "01 04" must exit with 1 and an error naming "04".